The help pages that describe the menus are written by hand, so they drift from the program. A page can name an item the menu no longer has, leave out an item it does show, or send the reader along a path like "Edit > Edit Header Details" that no longer exists. This covers the main window's menus and pop-up menus, the header form's menus and the scan viewer's. Nothing catches this today. I want the test suite to fail whenever a menu page and its menu disagree. The save report points the transcriber to "Save Results" in the help, so the suite should also confirm that this page exists, is reached from the contents, and explains both outcomes of a save.

The help test class today checks things like the About box texts and the help key filter. Its whenOpen helper drives a dialog once it has opened. Nothing reads the shipped help pages against the real menus. Those pages sit under kShippedHelp, so the check is easy to add there. The menus themselves are built by the main window, frmHeader and frmScanView, and I can build all three in the test and look at their QMenu trees. That needs the headers for the two forms, QMainWindow and QRegularExpression.

I want the pages and the menus compared directly. Keeping a separate list of expected items in the test would only drift in its own way. Each page should mark the list that documents a menu with that menu's path, in a data-menu attribute, with the items named in bold. The test finds that list with a regular expression. The ">" in the attribute has to be escaped as &gt; before matching. I use regular expressions rather than a real HTML parser because the pages are simple and I only need the bold runs inside one list. Bold text gets its tags stripped and its common entities undone so it reads like a caption. The pages probably need this markup added, so I must check each page named in the data table.

To match a caption I strip the ampersand mnemonics from the action text. I also drop a trailing parenthetical such as "(the folder)" in "Define Save Path (the folder)", since that part shows a current value, not the item's name. I cut it only when it comes after the start and the text ends in ")". A menu is found by walking " > " steps from a set of top-level menus. For the main window these are the menu bar's menus plus the pop-up menus that are its direct children, which covers "Row Menu" and "Cell Menu". The header form and scan viewer rows carry a prefix, "header: " or "viewer: ", which selects their menu bars instead.

The two directions of the check are not symmetric. Every name a page gives must be an item of the menu, hidden or not, because some items appear only in certain states. In the other direction, only the items visible at startup must be named. Separators are skipped in both. I collect every mismatch and report them together, so one run lists all the problems on a page.

There is a second check for menu paths in running text, marked with a span of class "menu". For each one I split off the last step, find the parent menu and look for a non-separator action with that caption. A path with no " > " finds no parent menu, so it is reported too. I also require that at least one such path was seen across all the pages. Otherwise the check could pass silently because the markup was never used. This check looks only at the main window's menus, as the text refers to those.

Finally, the save's report names "Save Results". The test finds a link with that exact text in index.html and follows it. It then checks that the page has the h1 "Save Results" and both messages, "Your file has been saved." and "Your data has NOT been saved". This ties the report's wording to a page the reader can actually find.